The song-mix test keeps its own private copy of the mixed-show fixture and its own track-id constants, which duplicate what the shared mixer test fixture already offers. The shared fixture should cover what that test needs, so it can drop its copy and rely on one definition.

The shared MixedShow fixture already holds a PlayerHarness and a TarnwickMixer and exposes Player() and Messages(). It also defines kPianoTrack, kBassTrack, kWinds, kDrums and kGuitar. The song-mix test redefines its own MixedShow with the same harness and mixer, plus a DefaultProgram helper. It also has its own kPiano, kBass, kStrings, kWinds and kDrums. The shared fixture lacks only two things that test relies on, the Strings track id (2) and the way to ask for a track's starting program. Those gaps are the whole reason the copy exists.

I am moving DefaultProgram into the shared struct unchanged. It reads harness.Song(song).GetVoiceData().at(trackId)->GetDefaultProgramChange(), so an unknown track id still throws from at(). I am also adding kStrings = 2 beside the other ids. That lets the song-mix test include the shared header and switch from kPiano and kBass to kPianoTrack and kBassTrack. The test's expectations stay the same. It should still pass with the same track order and program values, which checks that the two fixtures were equivalent.